When another user holds the Library and Drive Configuration lock and nobody has forced it, the take-over notice reads "user [] took over the configuration." It should name the user actually holding the session, the same login the "held by another user" message already shows.

Today `currentMediaConfig` captures `GetLastLoginName()` under the session lock and passes it to `sendForceClosedNotice`. `WizardFrame::useCachedConfig` does the same when the config comes back null. That name is set only by a force-lock, so when the lock is merely held the notice names nobody. The lock-refusal paths in the stream and XML handlers already look up the holder's login from `m_ulUserId` through a file-local `userLogin` helper. So the fix is to fall back to that holder lookup when no force has happened.

I'll move the lookup into `EvMMConfigMgr` as `LoginNameOf`, so the stream and XML code and the notice share one helper. A `TakenOverBy` will prefer the last forcer and otherwise use the session holder, and both notice sites will call it. An unknown user still yields an empty name. The console test should expect "user [admin] took over". The XML matrix expectation changes from an empty name to "alice".